The convolution effect keeps megabytes of transform tables alive between kernel builds, even though only a build uses them. Its binaural ears also finish their largest transforms in the same audio block, so one call pays for both at once. Memory should be released once a build is done. The ears' heaviest work should land in different calls, so that no single callback spikes.

Today KernelBuild::Run creates the LevelTransforms lazily into a member and keeps it for the life of the build object. Loading the kernels is the only place that needs those tables, and the largest level's are megabytes. I'll make them a local inside Run so they go away when Run returns, and drop the member from the class. The cost is rebuilding the tables on each kernel build. That is off the audio path and infrequent, so I accept it rather than caching them.

For the load spike, every StreamConvolver now spreads a long level's work over the same fraction of a block. Channels 0 and 1 run in lockstep, so their biggest transforms fall into the same call. StreamConvolver is gaining a spread argument, clamped to between 0.25 and 0.75 with 0.75 as the default. ConvolvedChannels will pass 0.6 for channel 1 and 0.75 for every other channel, including the delay-only ones, which have a single level and where it probably matters little. A test should check that output stays exact at the constant latency for a spread below 0.75, and that releasing the transforms does not change the loaded kernels.